The number that sums up what a piece's picture shows is worked out in two places, once in Look and once when drawing ahead. If the two ever drift apart, pictures drawn ahead stop matching and get redrawn or reused wrongly. Both places should use one shared definition.

Right now Look builds the number as angle times four, plus two when the piece is current, plus one when it is flipped. DrawAhead repeats that arithmetic by hand for a non-current piece, writing qint64(angle) * 4 + (flipped ? 1 : 0). DrawAhead then compares its value against Look(k) to decide whether the picture drawn ahead is still needed. So the two formulas must agree bit for bit, and nothing enforces that. I will move the formula into a static LookOf(angle, flipped, current) and declare it in the header beside Look. Look passes in either the session's turn angle or the stored angle. DrawAhead passes false for current. Making it static fits, because the formula needs no session state, and DrawAhead can call it with values taken from the Solution rather than from the live board.

The cast to qint64 must happen before the multiply, and it does, since angle arrives as an int. Behaviour should not change. A small test could check that LookOf gives distinct values for each combination of angle, flipped and current, and that Look(k) equals LookOf called with the piece's own values.